Every drawing surface keeps its own copy of the drawing state (fill style and colour, fore colour, font name and size, current position), along with its own validation and its own idea of what Print does to the position. The recording test surface has already drifted: its Print does not move down a line as the SVG surface's does. All surfaces, including the test one, should share a single implementation of this state, so tests exercise the real behaviour.

Today RecordingSurface derives straight from Surface and carries public fields fillStyle, fillColor, foreColor, fontName, fontSize, currentX and currentY, starting at 1, 0, 0, "Verdana", 9.75, 0 and 0. Its setters assign these fields, and FontSize, CurrentX and CurrentY call surfacechecks themselves. SvgSurface and ImageSurface keep their own underscored copies of the same state. SvgSurface's Print resets X to 0 and moves Y down by the text height; RecordingSurface's Print does neither, so a test of multi-line text cannot catch a wrong position. I am moving the state, the checks and the line advance into one SurfaceState base. Print then delegates to a private printText hook that draws the text and returns the height to advance by. For the recorder that height is textHeight(fontPoints()).

The recorder's setters still call begin first, so a failOn entry still throws before any state changes, and then they defer to the base setters. Tests that read the old public fields must move to the accessors such as fontName(), fontPoints() and filled(). I also need to confirm the base starts from the same defaults. Tests should check that a second Print lands at x 0 and one height lower, that a bad font size still throws, and that a failing setter leaves the state unchanged.